The headless (null) platform throws away every presented frame, so automated tests cannot check what a program actually drew, and someone running a program without a display has no way to see its last screen. I want the most recent frame kept exactly as the window would have shown it. Tests should be able to read it back as plain RGB pixels and save it as a PNG. Setting THISTLE_SCREENSHOT=path should leave a PNG of the last frame at that path however the program ends, and a reader must never find a half-written file there.

Right now nullpresent has an empty body, and its comment says it shows nothing yet. Every frame handed to the null backend is lost. Window records sit behind one lock and the screen size comes from THISTLE_SCREEN, but nothing of a frame's contents survives a present call.

The frame has to be stored somewhere. The plat_keptframe type is already what the SDL backend keeps per window for its event thread, and there are probably matching helpers beside it: one copies a frame's changed rows into the kept copy, and one converts a region of it to 0x00RRGGBB. Reusing them means the null backend keeps the frame the way the window showed it: the view rectangle, full screen for a whole mode, in the surface's own format and with its palette. Presenting then costs only a copy of the rows that changed. The conversion to XRGB happens only when a test reads the frame or a PNG is written. Converting on every present would be simpler, but it makes every frame pay for a format conversion that almost no one looks at.

The screenshot is written on every present, not from an exit handler. ExitProcess ends the process without running exit handlers, so an atexit or static-destructor writer would miss exactly the case that matters most. To keep readers from ever seeing a partial file, I write to path plus ".new" and rename it over the target. If the write fails, I remove the temp file and leave the old screenshot alone. The encoding uses libpng as RGB, 8 bits per channel, one row at a time. The setjmp sits in its own small function, encodepng, so that no local variable of the caller is live across the longjmp. writepng owns the file, the png structs and the buffers, destroys the structs whatever happens, and counts the write as good only if both the encode and fclose succeed.

Frames get their own framelock, separate from the window-record lock. Presenting, reading back and writing a PNG then never stall window queries, and any thread can still call anything. Under that lock I keep the kept frame and a count of presents. The count lets callers tell whether a frame exists at all and whether a new one has arrived since they last looked.

There are a few edge cases. Before the first present, writepng returns 0 and writes no file. The read-back function still reports width, height and the count, but it fills pixels only when a frame exists, a buffer was given, and maxpixels is at least width times height. A short buffer gets nothing rather than a truncated copy. An empty THISTLE_SCREENSHOT is treated as unset. The file needs <png.h> and <algorithm>, and the build has to link libpng for this backend, which I still need to check in the build files.

Tests should present a frame and read it back as XRGB with the expected size and pixels, including a palettised surface, so the palette conversion is exercised. They should confirm the count increases with each present and that a partial update keeps the rows that did not change. They should check that writing a PNG before any frame fails and leaves no file. They should check that with THISTLE_SCREENSHOT set, a valid PNG of the last frame exists after present and no ".new" file is left behind.